In the history view's graph column, a commit whose lane lies beyond the room the column has gets its dot clipped at the column's right edge. Only half a dot shows, or none at all, so a commit in a far lane looks broken or vanishes. The dot of such a commit should stay whole and sit at the column's edge, while only the lane lines run on out of sight. A test should hold this in place.

Today GraphPainter::paint draws the lines first and then takes the dot from GraphGeometry::dot(node, rowHeight). That centre follows from the node and the row height alone. The cell passed in is the graph column, and anything past its width is cut off. This is fine for lines, but a dot whose lane is beyond the room is cut through its middle, or lost. The cause is that the dot's x is never bounded by cell.width().

My fix is to make the Dot non-const and clamp its centre's x to cell.width() minus the widest extent a dot can reach. That extent is half of headMarkDiameter plus ringStrokeWidth, plus one pixel of slack. With it, even HEAD's ringed dot or a merge ring stays whole. I use std::min, which needs the algorithm header. I clamp only the dot, not the lines, since lines leaving the column are the intended way to show lanes that don't fit. Clamping in the painter, rather than changing GraphGeometry::dot, keeps the geometry honest for hit-testing or other callers; that is probably right, but I should check who else uses it. The header comment on paint also needs to say the dot is drawn at the edge.

The test paints a node at column 10 into a cell sized by columnWidth(12), which the test notes leaves room for eight lanes. It scans the middle row for the lane colour and asserts three things: some of it is drawn, the rightmost such pixel is short of the last column, and pixels about a radius left of that edge still carry the lane colour, so the whole dot is there, not a sliver. The test needs QImage and QPainter includes.